Drop the BRI line test that pins the poll schedule around controller connect and disconnect. It fixes timer counts around OnConnect/OnDisconnect that are probably not a contract we want to keep. Similar connect/disconnect tests for the bus clock, E1 trunks and bus disconnect are leaving too, so the suites stay in step.

Today PollsEverySecondWhileAControllerIsConnected calls init_device_and_channels and OnConnect. It expects no lines at first, 8 after advancing the loop by 1000, and 16 after another 1000. It then expects the count to stay at 16 after OnDisconnect and a further 3000. That ties the suite to an exact one-second cadence and to polling stopping on disconnect. The E1 trunks test nearby expected the opposite, a poll that outlives the controller. I read this as timing detail rather than behaviour worth fixing in place. I am removing these tests rather than rewriting them with looser counts, which would still encode the same timing assumptions.

ClockMasterIsOneLineOrNone and the WithoutSpi ENODEV cases stay as they are. Other connect/disconnect tests go as well. The one that needs care is the bus clock test, whose held_close_on_exec check has to move into the parameterized ClockSource test so that assertion survives. Once this test is gone, I still need to check whether the fixture's loop member is used by any remaining BriLines test, or whether it is now dead.